The NF-e and CT-e XML readers each carry their own copy of the code that finds the signed document. Each copy accepts either the processed envelope or the bare document, finds the information group and the protocol, and reports a bad root or a missing group. These copies should become one shared routine, so the two readers cannot drift apart in behaviour or error messages.

Right now both leXml functions do the same steps. Each takes doc.document_element(). If the root is the envelope (nfeProc or cteProc), it takes the document child (NFe or CTe) and the protocol child (protNFe or protCTe). If the root is the document itself, it uses it directly. Any other root raises ErroLeitura with "Raiz inesperada" and the root name cut to 60 characters. Then it looks up infNFe or infCte and raises "Grupo … ausente" if that is missing. The only differences are four element names. I'll move this into the shared XML helper file, next to carregaXml, as one function that takes those names. It returns a small struct with the root, the info node and the protocol node. CT-e needs the root too, because it calls procuraCancelamento on cteProc when no cancellation was found, so returning only the info node would not do.

Edge cases must stay the same. An envelope with no document child must still give "Grupo … ausente", not a crash. A bare document must give a null protocol, so both callers skip infProt. The message text comes from arguments now, so the expected-names wording must still read "nfeProc ou NFe". Tests should cover both roots for both formats, a wrong root, and a missing info group.